When an Anki deck is imported, its description keeps bare LF line breaks. The editor's description box breaks lines with CR LF, so an imported description does not match what the editor itself produces. Imports should come in with CR LF line breaks. The collection import should also be testable straight from an unpacked collection database, without having to build a package file.

Today the deck setup converts the deck's HTML description with AnkiHtmlToText and passes the result directly to AnsiName, which truncates it to kMaxDescriptionLength before it goes into db_.description. Any newlines the converter emits stay as lone '\n'. The editor's description box separates lines with CR LF, so I expand each '\n' to "\r\n" while walking the converted text. I do this before AnsiName rather than after, so the length cap counts the final bytes. I should check how AnsiName truncates, because it might cut between the CR and the LF right at the limit.

For testing, ImportAnkiPackage currently does everything in one body: it reads the package, extracts the collection image, frees the package buffer, and then parses the collection. I split it after the point where the package vector is swapped away. The remaining work becomes ImportAnkiCollection, which takes the image by value, and the package path moves the image into it. The header declares the new function next to ImportAnkiPackage. A test can then feed a small collection whose deck description has a line break and check that the stored description contains CR LF and no bare LF.